The tests for the settings file and the status line carry clutter. Several comments wrap well short of the line width the rest of the file uses, so some break after a few words and others run on. The file also includes a handful of standard headers (functional, string, string_view, tuple, utility) one by one. Other test files probably get these through a shared include instead. I want the file tidied to match: comments filled to the full width, and only the includes the file needs of its own. No test should change in meaning.

Right now the test file opens with gtest, filesystem, and then five standard headers listed one by one. Below that come the POSIX headers for the non-Windows tests. Several comments are wrapped narrower than the file's own code lines. Some examples are the one above RoundTripAndWhatCannotBeWritten, the ones about trueInChild and the killed save, and the one above StatusLine's CountsDurationsAndTheWholeLine. Other comments and code in the same file already run to about 100 columns, so the narrow ones look off.

The comment work is a plain refill. I keep every word and every clause in the same order and only move the line breaks, so each line fills up to the width the rest of the file uses. I won't reword anything. These comments say exactly what each test pins down, for example that times truncate to the millisecond and stop at 2^31 - 1, and that a killed save leaves the old file whole. Rewording risks blurring that.

The includes need more care. trueInChild takes a const std::function<bool()>&, and std::string is used all through the file, so both must still reach this file some other way. Probably it comes through the project header the tests include, or through a shared test header that other changes touch. I still need to check that this holds on every platform. That matters most for the Windows build, where the sys/ headers are skipped and can't pull anything in by accident. string_view, tuple and utility may be used only implicitly, but the same check applies. If the file stops compiling anywhere, the includes have to stay, or the shared header has to gain them.

No new test is needed, since behaviour doesn't change. The proof is that the file still builds on both the POSIX and Windows paths without the explicit includes, and that every existing test passes unchanged, including the forked child-process ones under #ifndef _WIN32. Beyond that, I only need to reread the refilled comments against the old text so that nothing is lost.